After a crash, auto-restore offers the backed-up documents and then opens each backup file as if it were an ordinary project. The restored document then probably lives at the backup copy rather than at the file the user was working on. A document that had already been saved should come back under its own file path and name. One that was never saved should come back with no path and its original name. Its content should be the latest backed-up state. Otherwise a later Save goes to the wrong place, which matters because the backup folders get deleted.

The end-to-end crash test shows how things work now. The restore command shows the user a list of names, and for each chosen entry the host's open path receives a file location. The test then reopens that location with CCanvas::OpenProject and compares shapes. So a restored document is, as far as the canvas knows, the backup file itself. Its path and title probably come from that backup file, not from the document it was made of. That is wrong for a saved document like "Plate.vlp", and misleading for an unsaved one like "铭牌", which should stay pathless so that Save asks for a location.

I want restoring to hand the host a record for each document instead of a bare path. The record holds the backup file, the document's own path (empty when it was never saved) and its name. The canvas loads the content through a dedicated restore command and reports success in a result field on that record. I'm choosing this over just fixing up the path after OpenProject: the record keeps which file supplies the content separate from which file the document is, and the canvas can set both in one step. The host's existing open list should stay empty during a restore.

The test needs a document that has its own saved file and then changes after saving. That way the restored content must come from the backup, not from the saved file. I'll save d1 into the session folder and add a shape afterwards. The test should then check four things. Nothing goes through the plain open route. Two records arrive, in the order they were offered. Each record carries the right path and name. Running the restore command on a fresh canvas reports success, leaves GetPath and GetName matching the record, and gives the same shapes as before the crash. The offered names should now include the ".vlp" suffix where the document name has one.